Float values can only be rendered in the project's usual text form, which may use exponent notation. Some consumers need plain positional decimal text, such as "0.00001" or "10000000000", with no exponent. The text must still round-trip, and NaN and infinities must be spelled sensibly.

Today the only float-to-text path is append_float_text, wrapped by float_text. Where a caller cannot accept exponents, nothing gives positional output. A printf-style fixed format is a poor fit. It needs a precision, so it either drops digits from small values or pads with meaningless ones. Instead I take the shortest round-trip digits from std::to_chars in scientific form. I strip the sign and the decimal point, read the exponent after 'e' with atoi, and place the point myself. The buffer is null-terminated first so atoi stops cleanly.

There are three cases. A negative exponent gives "0." followed by -exp-1 zeros and then the digits. When there are no more digits than integer places, I pad with trailing zeros and write no point. Otherwise the point goes after exp+1 digits. NaN and ±inf return early. Zero should come out as "0", and negative zero as "-0". Tests should cover 0.1, 1e-7, 3e20, 123.456, -0.5, zero, -0, NaN and the two infinities. They should also check that parsing the output gives back the same float.